Before a recording starts, nothing checks whether the recordings folder has enough free disk space. The user finds out only once the writer runs short mid-recording. Starting a recording should be refused up front when the disk is too full. The check must also work when the recordings folder has not been created yet, and it must honour the free-space test seam.

Today KsDiskReserve exposes systemFreeBytes, which asks QStorageInfo about the exact folder and returns -1 when the storage is not valid. Without a probe, it answers from the file system unless TAVO_FREE_SPACE_BYTES is set. That covers a recording already under way, but the controller has no single question to ask before starting: "how much would a new recording in this folder begin with?" A fresh recordings path may not exist yet, and QStorageInfo on a missing path is probably invalid. So I walk up with QFileInfo from the cleaned path until something exists, stopping at the root or when the parent equals the path itself, and measure that folder instead. The seam value wins first, so tests can force a full disk.

The controller link then compares that figure with reserveFor(0), the base reserve. It lets recording go ahead when the answer is negative (unknown), because the writer still watches during the recording. Tests should pin down three cases: the seam short-circuits the check, a non-existent nested folder reports its ancestor's space, and an unknown result allows recording.